The part of the PostScript map writer that draws the window frame, tick marks, tick numbers and axis titles is hard to maintain. The x-axis and y-axis tick drawing are two near-copies that differ only in direction and offsets. Tick lengths, minor-tick spacing and label offsets are bare numbers scattered through the code, and the pressure-scale section repeats some of them, such as its own tick length. I want one tick-drawing path for both axes and the page geometry named in one place shared by all map sections. The map output must stay exactly the same.

Right now `draw_x_ticks` and `draw_y_ticks` do the same job. Each finds the major tick range with `major_ticks`. It writes a 20-point tick into the window from both frame edges at every whole k plus the shift, followed by the tick number. It then switches to line width 1 and writes 10-point minor ticks, stepping a single-precision value by 0.2. The only differences are which coordinate varies and where the number sits: (-25, -30) from the tick's foot on the bottom for x, and (-60, -5) from the left edge for y. `draw_axis_titles` holds more literals (-50, -80, 15, -58, -65, -8 and the size 20). `map_to_page` reads the scale from the `map` global, and the plot origin lives there too, even though the plot origin never changes.

I will describe each frame axis as a small value: its direction, window bounds, shift, near and far edge, and number offset. One `draw_axis_ticks` then draws both axes. Drawing along either direction goes through small helpers that turn "position along the axis, position across it" into a page point, plus one stroke writer. I will export these so the pressure-scale section can use them instead of its own segment writer. The literals become named constants in a header shared only by the map sections, and the plot origin becomes a constant rather than a field of the geometry global, which I am renaming to `page`. I am not going to pass an "is x" flag through the old functions. That would keep two bodies alive and still leave the offsets unnamed.

The output must match byte for byte, so I need to check each reordering. For each major tick the order stays near tick, far tick, number. Computing the number from the foot on the near edge gives the same coordinates as before: px-25 with bottom-30 on x, and left-60 with py-5 on y. Minor ticks were summed as shift_x + u on x but u + shift_y on y. Floating-point addition is commutative, so one form is fine. In the titles, xc + 15.0 and yc - 8.0 become additions of float constants, and -8.0f and 15.0f convert to double exactly.

The awkward edge is the major-tick loop. Today it breaks on `k == range.last` so that `++k` cannot overflow when last is the largest integer. I will replace that with a count of ticks and k = first + n. The shared counting helper still needs a look to make sure last - first + 1 cannot itself overflow across a full int32 range. Major tick indices and the minor count will come from the shared tick arithmetic, which the pressure scales also use. `to_int32_checked` used to stop the run with "the tick numbers of the window do not fit an integer". The shared conversion probably asserts instead, because the input reader is meant to reject such windows, in the same way the page geometry code now asserts on the span. I should confirm that the reader really does reject them before dropping the message.

Everything that used `map.plot_left`, `map.plot_bottom`, `map.page_scale`, `page_layout.hpp` or `sections.hpp` has to move to the new header and names. Any test that expected the stop message for unmappable ticks will need updating or removing.

Tests should pin the frame section's PostScript exactly, compared with the current output, for several windows. I want one with nonzero shifts, one with negative bounds, one whose span is not whole so the minor ticks drift in single precision, and one where the tick range is a single integer. A further test should check that the titles and mu symbols land at the same coordinates as now.